When the user switches the program's language, the work areas placed beside the hall in the main window keep showing their old texts. They already follow the window's start-up, mode changes, layout, fonts and reset, but not its language. Each area should be told whenever the main window's language is applied, including at start-up, so its captions match the rest of the window. Applying a language to a dialog should leave the areas alone.

The work-area interface already has hooks for being shown, layout, fonts, mode entry and exit, and reset, and the main window calls each of these on every registered area. Language is the one window-wide concern still missing. So areas translate their labels once, or never, and stay stale after a language switch. I mean to add an applyLanguage hook to the work-area interface, next to applyFonts, and call it from the shell's language routine in shell/lang/lang.h. It should be called only when the target is the main window. ApplyLanguage appears to take an optional form: with no argument it probably means the main window, and a dialog (or nullptr) probably passes its own form. The areas belong to the main window, so they should be notified only in the first case. Otherwise every dialog opening would make each area re-translate for nothing.

The header comment at the top of the test needs to say that areas follow the language. The fake area counts its applyLanguage calls. The start-up test should check three things: the count is already positive after the window is built, so the initial language pass reaches the areas; a bare ApplyLanguage() adds exactly one; and ApplyLanguage(nullptr) adds none. I still need to check that nullptr is really treated as "not the main window" in lang.h rather than as the default.